When the duplicate-files browser opens a group, no file is selected until the user clicks one, and the caption reads only "Doppelte Dateien gefunden". The group's first file should be selected straight away, with the caption naming it, so a group can be handled by keyboard alone.

Right now a freshly shown group has no current row. The window title stays the bare "Doppelte Dateien gefunden", so keys like Down or Insert have nothing to start from. The fix is to select the group's first file once the group has loaded. The caption should then be "Doppelte Dateien gefunden - " followed by that file's path, and the buttons should follow the selection. It is probably better to put the first row through the normal selection path than to set the title separately, because then the caption, the enabled buttons and gewaehltedatei() all stay in step.

One edge case is the loading phase. While a group loads nothing should be selected, and no action button should be enabled in that state, not even "Ersetzen". The existing navigation test should check that after the group is shown, gewaehltedatei() equals the first file ("a1.mp3") and that the window title names it. The remaining checks in that test, on gruppe(), gruppen(), rowCount() and zurueck(), should stay as they are.